The test in which the master loses answers, or holds them back and then sends them all at once, rests on guessed amounts: eight dropped answers in one case and a 3.5 s hold in the other. Whether that is enough for the panel to report a request unanswered depends on timing, so the test can fail for reasons unrelated to the behaviour it checks. It should keep the master misbehaving until the panel has actually reported a failure, then let answers resume, and still check that the values are shown as live again and stay that way.

Today the data rows give either a fixed list of dropped answers (1 to 8) with no hold, or no drops with a 3500 ms hold. The test applies that misbehaviour, waits until the note is no longer live, and then checks once with QVERIFY that failures is at least one. Both rows bet that the chosen amount of trouble is longer than the panel's wait for an answer. If the drops run out, or the hold ends, before the panel gives up, the note may never leave live, or it may leave it while the failure count has not yet moved. A one-shot QVERIFY right after the note changes is also a race against the failure being counted. Raising the numbers would only move the race.

I would make the trouble open-ended and end it only after the panel has reported a failure. The lost-answers row uses the fake's silent setting. The burst row uses a hold of 3600000 ms, which is effectively forever. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until failures is at least one. After that it restores a default FakeMisbehaviour in the silent case. In the burst case it needs a way to release the hold, so the serial peer gets endHold. That clears each device's holdMs, caps each device's and the peer's busy time at now, and makes every queued outgoing reply due now. The held answers then go out at once and in order, which is the burst the row is meant to test. The data column becomes a single bool, burst.

The rest of the test stays as it is. The note must return to live, and from saidBefore on no further failure may be reported, because every request that is still within its wait gets an interchangeable reply.